The headless export command handles chosen songs on its own. It keeps its own options, streams and chosen-songs child. The send-to-downloader and headless-download commands share a base for this. All three commands that pick songs should share one path for choosing and resolving, so their behaviour and error reporting stay the same.

Today DownloaderSend and HeadlessDownload derive from SongHandOff. Their start() ends in chooseAndResolve() and they override handOver(). HeadlessExport derives from HeadlessCommand instead. It keeps its own ChosenSongs::Options, m_out, m_err and a ChosenSongs child, with private onPrepared and onResolved slots. So the export path duplicates the choose-and-resolve logic. The name SongHandOff also fits only the two commands that pass songs on somewhere.

I'll fold all three onto one base, ChosenSongsCommand. The hook becomes resolved(), and chooseAndResolve takes the error stream explicitly, so each command passes m_err. For HeadlessExport the setters must now write through a songs() accessor, and its own members and slots go away. I'm keeping this a shared base rather than a helper object because the derived classes already lean on chosen() and virtual dispatch. Tests should check that export still writes "没有新的歌曲。" to out when nothing is left. They should also check that archive filtering and the connection and stream settings still reach the fetch, and that send and download behave as before.